The benchmark programs report the system load average next to their timings. A raw load average is hard to judge without knowing how many processors share that load. The report should state the number of online processors next to the three load figures, so readers can tell whether the machine was busy during a run.

Today loadAverage reads the load file and splits it on spaces. If fewer than three fields come back it returns "unknown". Otherwise it joins the first three fields with spaces. A figure like "2.0 1.5 1.0" means one thing on a two-core machine and another on a sixteen-core one. Results taken on different hosts can't be compared without the core count. The simplest fix is to add " on N processors" to the same string, taking N from sysconf(_SC_NPROCESSORS_ONLN). That needs unistd.h. Putting it in the existing string keeps every caller and the report layout as they are.

I'll leave the "unknown" path alone, because a missing load makes the count less useful. sysconf can return -1, and the output would then just read "-1 processors". I can live with that. The same helper is copied into the other benchmark files, so each copy needs the same edit and include to keep the output consistent. A test should check the three fields, then " on ", then an integer, then " processors".